When "New token" fails in the phone pairing dialog, the failure is reported through a plain Qt warning box. That box ignores the app's own message handling, which means it uses a different title and cannot be checked in a test. The failure should go through the same message channel the rest of the app uses, with the app title, so tests can confirm the reason reaches the user and the existing code stays in place.

Right now CPhoneDialog::RenewToken calls QMessageBox::warning with the title "Phone" and the text "No new token: <reason>" whenever newToken is missing or returns false. That modal static call would block a test and can't be inspected, and it bypasses the app's message abstraction. I want the dialog to take a CMessageBoxService pointer and store it in messages_. Placing it before parent, and defaulting it to nullptr, keeps existing one-argument callers compiling. If the pointer is null the failure is shown nowhere, and the header comment should state that. The box then uses kAppTitle with an Ok button. The QMessageBox include can be dropped.

CMainFrame needs to pass its messages_ when it creates the dialog. A test should use a recording message box and a newToken that fails with a reason. It should check that exactly the text "No new token: <reason>" is recorded and that the address list still shows the old link, because RenewToken returns before Show() runs.